The fault-injecting file system wrapper and the abstract file system interface it implements are laid out inconsistently with each other and with the project's formatting rules. Empty constructor bodies span two lines. Long signatures such as listFolder, openFolder, openSubfolder, renameNoReplace and hardLink wrap their parameters at different points in the header and in the implementation, and some run past the line limit. The ask is to bring these files into line with the formatter's output so that reformatting is a no-op, future edits produce clean diffs, and behaviour stays exactly the same.

Today the wrapper's definitions mirror whatever wrapping was typed by hand. The empty constructor body sits on two lines as a bare open and close brace. Signatures like listFolder and renameNoReplace break after the first parameter or two and continue on an indented line. openFolder and openSubfolder keep everything on one long line. The interface header's pure virtual declarations mix both styles, and listFolder's declaration is one overlong line. None of this affects behaviour. It is drift from the formatter, and it makes any later touch of these files pick up unrelated whitespace churn.

The formatter's output moves the whole parameter list onto its own indented line after the opening parenthesis whenever it fits there. I'll apply that output rather than hand-tune the wrapping, so the result is stable under repeated runs. In the header, when the pure virtual specifier no longer fits, the formatter places "= 0;" on its own line. That already happens for renameNoReplace and hardLink, and listFolder now gets the same treatment. The empty constructor body collapses to "{ }". I keep the declaration and definition signatures token-identical apart from whitespace, so nothing about overriding or overload resolution changes. Every body stays the same: intercept first, then forward to m_inner.

Only whitespace moves, so there is nothing new for a test to pin down. The existing fault-injection tests should pass untouched, and the real check is that a fresh formatter pass over both files produces no further changes. I should also run the formatter over sibling implementations of the interface, probably the POSIX one, so the whole set stays consistent.